Adding many picture slides is slow and freezes the editor. Each file is read one after another on the main thread, so a large choice blocks the windows, and cancelling partway leaves a half-added set. Pictures should be read on all cores with progress shown. Cancel should add none of the files. Drops and automation calls should be able to show the same progress when wanted.

Today AddSlidesCommand loops over the chosen files and calls AddPicture for each, which calls ImportPicture on the media service and inserts the slide. Files are taken from the front while the show is empty, then from the back. Cancel breaks out between files, so what was already inserted stays. Reading happens on the main thread, so nothing else runs meanwhile. To fix this I am moving the media service to ImportPictures, which reads on worker threads and returns results in order. A shared reader waits on each result through the progress's WaitUntil and Wake and returns nothing on cancel. Only after that do slides get inserted, all in one step or none at all.

AddPictureFilesCommand, used for drops and the automation server, stays silent by default. I am giving it an optional showProgress flag, default false, so current callers keep working. With the flag it shows progress and Cancel adds nothing. Its comment and AddSlidesCommand's comment should say so. The designer media and the showtool path need updating too. Tests should check that results keep the order given, including at the front of an empty show. They should check that a cancel mid-read inserts nothing and leaves no step, and that problems are still collected.